The MonadTrans instances of the transformer headers are declared as bare two-field static constructors, so nothing ties them to the MonadTrans class record layout. The Monad instance builders also take their dictionary argument by value. The wanted outcome is that each instance is declared as a static instance of the MonadTrans class, and that the builders take the dictionary by const reference, matching the other entry points.

Today this Writer CPS header declares inst_MonadTrans_WriterT_CPS as an extern rts::StaticCon<2>. The source builds it with Class::staticMonadTransRecord from superclass and lift. Nothing in that type says it is a MonadTrans record, so a record built with the wrong field order would go unnoticed. I want to declare it with VUX_STATIC_INSTANCE against Class::C_MonadTrans_class instead. The header then has to include Control/Monad/Trans/Class.h, since the class tag lives there. The definition becomes a VUX::Record::Static of that class, holding fn<&superclass> and fn<&lift>, under the _closure name. I am assuming the macro connects the public name to that symbol; this needs checking in the macro itself.

inst_Monad_WriterT_CPS switches to taking const Value&. Its lambdas copy dMonad into their captures, so behaviour does not change. The same edits apply to the Reader, State, Except, Maybe, Select, Cont and RWS headers. A test should check that lift and superclass, reached through the instance, still resolve to the same functions.